When the host deletes the plug-in while one of the effect editor's modal loops is still running, the stack returns into retired panels, retired pop-ups and parked program lists. These still hold pointers to the deleted plug-in. Every such object should stop reaching the plug-in once it is gone, so nothing touches freed memory.

The base editor now lets go of the plug-in through LetGo. That closes the editor, then calls a virtual ForgetEffect under the UI lock, which by default only clears effect. In the effect editor that is not enough. m_retiredPanels holds panels closed under a modal loop. m_retiredPopups holds pop-up layers whose handlers may still be on the stack. m_parkedProgLists holds program lists parked because a file dialog runs inside them. Each keeps its own m_pEffect, and a parked list also keeps m_pEditor, so after the loop unwinds they would read a deleted plug-in. I override ForgetEffect to first shut m_hostPort, since the close already delivered what the host was owed. Then it calls the base and walks all three collections.

Retired popups must be typed as CR4417FxLayerBase rather than COrvWindowLayer so ForgetEffect is reachable, and DestroyPopupLayers has to match. A parked list with a running dialog also releases that dialog, whose listing hook would otherwise ask the plug-in through the listener. A test should delete the plug-in while a menu or file dialog is open and check that nothing dereferences it afterwards.